When a network share stops answering and later wakes, covers do not always come back. If the reads the share was holding happened to be for songs that have no cover, its waking seems to go unnoticed. Covers given up while it slept, including reads that never got to start, are then neither read again nor announced, so rows keep showing "no cover" when a picture exists. Separately, refreshing stale covers of a hung share must not use up the workers that network covers need. Both should hold so that one slow share never spoils artwork elsewhere.

The service sends local cover reads through jobs grouped by place: a shared pool, at most a set width running, and a cap per place. A share that stops answering then holds only its own part of the workers. While a share sleeps, a read that passes `localReadDeadline` is given up and answered "本地音频暂无封面". Later, when the share answers again, `observeLateCovers` tells the views which covers have turned up. Two paths still need a close look. The first is how the service decides that a sleeping share is awake. The second is which lane a background refresh of a stale on-disk cover runs in.

I think the wake is probably recognised only when a held read comes back with a picture. If the held reads are for bare albums, they end with nothing, the share never counts as awake, and the covers given up behind them stay given up. That includes reads that timed out while still queued in the share's lane and so never began. They have to be read again as well, or the view never learns they exist. The rule I want is that any answer from a held read, picture or not, counts as a wake. On a wake, every cover given up during the sleep is read again and announced once it is found. The bare songs keep their "no cover" answer and are never announced as late.

For refreshes, a stale cover is served from the disk cache at once and refreshed behind it. If that refresh runs anywhere but the share's own lane, six hung refreshes on four workers would block a network cover completely. Putting refreshes under the same per-place cap as ordinary loads is simpler than adding a special limit for refreshes, and it reuses the guarantee that `AHungShareDelaysNoCoverOfAnotherPlace` already relies on. The comment on that test's pool also needs fixing. "two loads at a time, one of a place" no longer describes the setup. What matters is that a place that does not answer gets one load. While doing this I am also moving the job queues out of the service into their own headers: `LimitedJobs.h`, `PlacedJobs.h`, `LoadRoom.h` and `ReadPatience.h`, which are now included. The benchmark gains a "wake-bare" case with a FUSE share whose albums from some index on have no cover.

The first new test uses eight workers. It asks four bare songs so that the stalled share holds at least one read, then asks eight covered ones. It advances the queue by the read deadline, round after round, capped at 40 rounds, until everything is answered. Every answer should be the "no cover" message, and nothing should have been announced yet. Then the share answers with no time passing. That point matters: the wake must come from the answers alone, not from a timer. All eight covered keys must be announced. Asking again at a later time must return an image for each.

The second test sets a ttl of 100 and loads six share covers into the disk cache. It then recreates the service so nothing stays in memory, stalls the share, and asks each cover at ttl+1. Each must come back with its disk image while its refresh hangs. Once the share holds a read, a network cover must still be answered within five seconds.

Edge cases I need to get right are these. A wake must not announce bare songs. A cover that was given up before its read ever started must still be re-read. Held reads must be released before the service is torn down, which is why each test answers or resets the stalled share first.